The record viewer has no help output. Running it with --help or -h does not print a usage summary, so someone starting it from a program-code link has no way to find the options it expects, which program codes it accepts, or where the password comes from. It should print that summary and exit successfully.

Today main takes argv[0] as startName, since the kind of records comes from the link name, and then scans the arguments for --dump or --screenshot to decide that no screen is needed. Nothing handles --help or -h, so a request for help gets treated like a normal start. I want a small usage printer in the anonymous namespace next to fail. It writes the usage line with startName so the text matches the link the user actually ran. It lists the accepted codes by iterating RecordKind::all() rather than hardcoding them, which keeps the list in step with the kinds. It says the password comes from the environment, and it returns 0.

The check has to run before the --dump/--screenshot scan and before any application object exists, so help works with no display. That also means --help wins even when other options are malformed. A test should run the viewer with --help and with -h, expect exit status 0, and check that the output holds the start name and every RecordKind code.